Two receive loops each carry their own copy of the same bookkeeping: numbering each datagram on from a running count, and printing a failure or time-out code only when a run of that code begins. One is catchel's receive loop; the other prints replies until a deadline. The copies are written differently, so a fix to one can easily miss the other. Both should share a single definition of this behaviour, and the output of both must stay exactly as it is today. The catchel loop tests should keep checking that behaviour under the shared definition.

Today `catchel_receive` takes a `catchel_state` holding `received` and `last_reported`. When a datagram arrives (n >= 0) it clears `last_reported`, numbers the datagram with `++state->received`, adds its record, bumps a local `printed` and resets `idle_waits`. For a negative code it adds a report line only if the code differs from `last_reported` and no stop is pending. The replies printer, `print_until`, repeats the same steps with local `received` and `last_reported` variables. It writes the update of `last_reported` in a different form, but the effect is the same. That duplication is the whole problem.

The natural home for this logic is the records layer, because both callers already build their output with `record_add` and `record_add_report`. I am moving the state struct there as a run record and adding one function that takes the result of `record_receive` and either numbers and records the datagram or reports a code that starts a new run. The other option the code suggests is to keep `catchel_state` in catchel's header and have the replies code include it. That would make the replies printer depend on catchel for something that has nothing to do with catchel, so I am not doing it.

One behaviour has to stay at the call site. Catchel must not report the interrupt that cuts a wait short once a stop is pending. So catchel calls the shared function only when n >= 0 or when no stop is pending. As before, a code seen while stopping leaves `last_reported` untouched. `print_until` breaks on `NET_TIMEOUT` before it records anything, and that stays as it is. It now decides between `REPLIES_SOME` and `REPLIES_NONE` from the run's `received`.

Catchel's `printed` counter goes away. The count limit now uses `state->received` minus the value it had on entry. This matters because a caller may start the state above zero, as the 32-bit counter test does with `r.before`. Counting the raw total would end such a loop too soon whenever it has a count limit. Idle-wait resetting stays in catchel, because it has nothing to do with the replies printer. Separately, the datagram struct now groups its source and receive details, so the formatting code reads them through that field.

In this test file, `catchel_state` becomes the new run type in the `receive` helper and in every test that builds a state. The file also has its own `read_all`, which rewinds a temporary file and reads it into a string. That kind of helper probably belongs among the shared in-process test helpers, so I am switching to `read_back` from `in_process.h` and dropping the local copy. I should check that it still rewinds before reading, since both `receive` and the idle-time test read a file they have just written.

The tests that should hold unchanged pin down the contract. The first is that each run of a code is reported once and the interrupt not at all, with `received` counting only real datagrams. The next is that a datagram after a wait shows its own text, not leftover bytes from a longer one. Then the counter must keep going past 32 bits from a nonzero start and end up at `r.before + 1`. A stop before any datagram must write nothing and never wait. Finally, the count and idle limits must give the expected status and output.